Patching a small TOML text is slower than it needs to be: patch_toml always reads the text only for the edits' key paths, and on short texts that bookkeeping costs more than it saves. Short texts should be read whole. The tests and the fuzzer must still check that the key-path read writes the same output as the whole read, at any text size.

Right now patch_document always calls patch_read with the read-for-edits flag set, so every text is read only for the patches' key paths. On a short text that read saves less than its own bookkeeping costs. So I'm gating the flag on size: texts of at least 64 KiB keep the key-path read, and shorter ones are read whole. A single size threshold is simpler than a heuristic based on the patches, and the comment next to the constant states the tradeoff.

The catch is the equivalence check. The PatchRead WritesAsAReadOfTheWholeText test and the fuzzer both compare patch_toml against patch_toml_read_whole. Their inputs are probably mostly far under the threshold, so both sides would take the whole-read path and the check would prove nothing. I'm declaring patch_toml_read_for_edits in this header next to patch_toml_read_whole, and it always passes true. The test and the fuzzer then compare it against the whole read, checking both the ok state and the output or error message, for texts of any size.